When decoding an LZMA-compressed SWF, the compressed-length field in the header is ignored, and everything after the LZMA properties is handed to the decoder. A file whose compressed data is cut short should be rejected with a clear message saying how many compressed bytes are present versus declared.

In DecodeSwf's LZMA branch, I check that the file is long enough for the header, size out.body to bodyLength, and call InflateLzma with the 5 property bytes at offset 12 and the whole rest of the file from offset 17. The little-endian 32-bit value at bytes 8–11, which is the packed length of the compressed stream, is never read. So truncation only shows up indirectly, as produced < bodyLength, or as some decoder error. Trailing bytes past the stream are also fed in as if they were compressed data.

I'll assemble the packed length from file[8..11] into a size_t. Then I compare file.size() - 17 < packed. That subtraction doesn't underflow, since the earlier short-file check probably guarantees at least 17 bytes; I want to confirm that. On failure the error reports both counts. Then I pass file.subspan(17, packed) so the decoder only sees declared input.

Tests should cover these cases:
- a file one byte short of packed triggers the new message;
- extra trailing bytes still decode;
- a file whose packed data is complete but decompresses short still hits the existing produced < bodyLength error.